Many main-form tests repeat the same opening: build the form, show it, connect to the fake controller and wait for the first read to finish. When the connection or that wait fails, the test can carry on with a half-ready window. Each test should stop at that point.

Tests such as lostLinkSaysWhy and heldRecordsToldAndAskedFor each call makeForm, show, QVERIFY(connectToFake(line)) and then waitIdle. waitIdle wraps QTRY_VERIFY_WITH_TIMEOUT inside a void helper, so a timeout only returns from the helper. The test body keeps going against a window that never became idle, and later checks then fail in confusing ways. The same four lines also appear across several test classes. I'll pull the idle condition (actLoadConfig enabled and no visible progress) into a predicate. Then one fixture helper can do the whole opening and return the form, or null if connecting fails or QTest::qWaitFor on that predicate runs out within 20000 ms.

Callers then write QVERIFY on the returned pointer, which stops the test in its own frame. I prefer this to putting QVERIFY inside the helper, which would only return from the helper. waitIdle stays for mid-test waits and reuses the same predicate. For automaticRereadsReadOnce, which never kept the form, QVERIFY on the call is enough.